When someone types a path into the Save dialog whose folder doesn't exist, the dialog closes and returns that path anyway. Nothing can write there, so the save fails afterwards, far from where the mistake was made. The Save dialog should act like the Open dialog does with a missing file: keep the user in the dialog and show a warning that names the missing folder, using the dialog's own title. Only a path in an existing folder should be returned.

Right now RunRealDialog builds a plain QFileDialog from the request's owner, title and initial directory. Whatever is selected when the user accepts gets returned. In save mode Qt doesn't check that the parent folder of a typed name exists. So a path like "no such folder/column.sgr" comes back as a valid result, and the caller only fails when it tries to write. The fix belongs in the dialog's accept step, because that is the only place the user can still correct the path. Checking in DlgGuardarArchivo after the dialog returns would mean reopening it and losing the user's context.

I'll subclass QFileDialog and override accept(). In AcceptSave mode it takes the first selected file and checks it. If that entry isn't itself a directory and its absoluteDir() is missing, it shows plat::MsgBox with an exclamation style, using the window title as the box title. The message starts with the native-separator absolute path of the folder, converted through Utf16ToCp1252 like the rest of the platform text, then a line break, then a fixed explanation. Then it returns without closing. Excluding directories matters because accepting on a folder name means "navigate into it", and Qt should handle that. Open mode is left to Qt. The test should select a missing-folder path, accept, and confirm the dialog is still visible. Then it selects a valid path and confirms that path is returned. It should also check that exactly one box appeared, with the expected text prefix, style and title.